When the settings file of another version cannot be deleted (for example, its folder is read-only), Varomintel reports it, asks the user to restart, and does the same thing again on every start. When a folder, FIFO or device sits at the file's path, startup either treats it as a foreign version or blocks while reading the FIFO. In both cases the program should say what is wrong, name the path, start with default settings, and never try to store settings there.

Today LoadParameterFile checks only std::filesystem::exists on the path and then opens it with an ifstream. If a folder stands at the path, the read fails, the record stays zero, and the outcome is OtherVersion with an empty version text. The startup code then reports, calls std::remove and ends. A FIFO is worse, because opening it would block. I will take a single std::filesystem::status of the path. If the path exists but is not a regular file, I will return default values at once with a new NotARegularFile outcome and never open it. Checking after the read would be too late for the FIFO. The regular-file branch keeps testing exists on the same status.

On the startup side, the message has to depend on whether std::remove succeeds. If it fails, asking the user to restart would loop forever. So I need two message functions: one for an undeletable old file, which carries the path, the stored version and the strerror reason, and one for the irregular case. Both say the program runs on defaults and stores nothing, and neither mentions restarting. Startup has to clear a flag so nothing is saved at exit. Tests should pin down that both a directory and a FIFO give NotARegularFile without hanging and return default values for the program version, and that an undeletable old file still leads to Run with defaults and the file left unchanged.